The raw reader's read and the raw writer's write each compute the same sizes for a pass over a region of the raw file: bytes per sample, row bytes, region width, chunk and unit sizes, thread count, the byte buffer and the per-thread blocks. Each also has the same logic for moving rows, in one piece when the region spans whole rows and row by row otherwise. The two copies can drift apart, and a fix to one is easy to miss in the other. The setup and the row transfer should be shared, and reads and writes should behave exactly as they do now.

Right now `raw_reader::read` and `raw_writer::write` open with the same nine-line block. It takes `b` from `layout_.bytes_per_sample()`, sets `row_bytes` to `layout_.cols * b`, takes `w` from the region width, sets `sub_bytes` to `w * b`, gets `unit` from `unit_rows(w)`, and caps `chunk` at the region height, starting from `chunk_rows(unit, sub_bytes)`. It then takes `parts` from `thread_count`, sizes the byte buffer as `chunk * sub_bytes`, and makes one block vector per part. Inside the chunk loop both functions also make the same choice. When `w == layout_.cols` they do a single I/O call at `(y0 + first) * row_bytes` for `n * row_bytes` bytes. Otherwise they make one call per row at `(y0 + first + k) * row_bytes + x0 * b` for `sub_bytes` bytes and stop at the first failure. The only real difference between the two is the direction of the move.

I plan to put the setup into a small struct. Its constructor takes the layout, the region rect and the thread count. It also gets a templated `transfer(first, n, io)` that runs the whole-row-or-row-by-row choice and calls a caller-supplied `io(offset, buffer, count)`. I could instead write one free helper for the sizes and a second for the transfer. But the transfer needs almost every computed value plus the region origin, so a struct that holds both the values and the buffers keeps the call sites short. Passing the I/O routine in as a callable lets the reader hand over its `read_at` and the writer its `write_at`, with no direction flag.

The template brings up one detail. `read_at` takes `unsigned char*` and `write_at` takes `const unsigned char*`. `transfer` passes `bytes.data()` from a non-const vector, so both parameter types accept it. The struct stores the rect by value, so holding it past the constructor is fine. I also need the member order to match the order of initialisation. `row_bytes` depends on `b`, `sub_bytes` on `w` and `b`, `unit` on `w`, `chunk` on `unit` and `sub_bytes`, and the vectors on `chunk`, `sub_bytes` and `parts`. So the members have to be declared in that order or they will read uninitialised values.

The rest of each function body uses `w`, `unit`, `chunk`, `sub_bytes`, `bytes` and `blocks` heavily. To keep those bodies untouched, I'll bind local copies or references to the pass members. The reader also uses `parts` to size `first_bad`, so it keeps a local `parts`. The writer only needs `parts` for `for_each_part`, so there I'll pass `pass.parts` directly instead of adding another local. Each error message keeps its current text. The read failure still reports `raw.y0 + r0`, and the write failure still uses `strerror(errno)`.

As for edge cases, the full-width fast path has to keep firing exactly when the region width equals the layout's column count. Partial-width regions still need the `x0 * b` column offset on every row. The final chunk, where `n` is less than `chunk`, must move only `n` rows. The loop over `k` stops at the first failed row, just as the old `&& ok` loop did.

Tests should pin down that behaviour is unchanged. Reading and writing a full-width region should round-trip. A partial-width region with a nonzero `x0` and `y0` should round-trip across more than one chunk, so the short last chunk is covered. This should hold for each turn count and for a sample width wider than one byte. A failing read should still produce the "read failed at row" message with the right row number.